When a script sets one of the Flash control's string-parsed properties (WMode, SAlign, Scale, BGColor, or Quality2) to a value that cannot be converted to a string, the call correctly fails, but the control still overwrites the stored setting with the result of parsing an unset string and repaints. A failed assignment should leave the property exactly as it was, with no repaint. Callers that retry or ignore errors would otherwise end up with silently reset display settings.

In putProperty, each of these cases declares a BSTR, fills it through the text helper, and then unconditionally passes it to parseWindowMode, parseAlign, parseScaleMode, parseColor or canonicalQuality, stores the result in props_ and calls repaint before returning the helper's HRESULT. The helper calls variantToString on the incoming VARIANT. When that conversion fails, probably with DISP_E_TYPEMISMATCH, the local BSTR is likely never assigned. So the parser reads an uninitialized or empty value and clobbers the current setting, even though the caller is told the call failed.

The fix is to gate the parse, store and repaint on SUCCEEDED(h) and still return h unchanged, so the caller sees the same error as before. I could initialize each BSTR to nullptr instead, but that would still reset the property to whatever each parser does with a null input, which is not the intended behavior. Pre-checking the VARIANT type would duplicate conversion logic that already lives in variantToString. I also add a comment above putProperty stating the contract: a value that does not convert fails with DISP_E_TYPEMISMATCH and leaves the property unchanged. It is worth checking whether the text helper itself touches a stored field on failure, and whether other string cases follow the same pattern. The boolean cases such as MENU and DEVICEFONT probably need the same review.

A test should set each of these five properties to a known value and then put a VARIANT that cannot convert, such as an IDispatch or an array. It should assert that the call returns the failure HRESULT, that the getter still returns the original value, and ideally that no repaint was triggered.